The benchmark file no longer builds. The project has moved things into their own namespaces: word counting now lives under `words`, the FreeType library, font chain, font opening and word rasteriser under `fonts`, and the image type under `base`. The benchmarks still use the old `wordcloud::` and `jpeg::` names, so the benchmark target fails to compile. I want the benchmarks to build and measure the same work as before against the current names. The include block should also follow the sorted order used in the rest of the code.

Today the benchmarks call `wordcloud::count_words` in `BM_Words` and `BM_Layout`. `BM_Layout` also builds its font machinery from `wordcloud::FreeTypeLibrary`, `wordcloud::FontChain`, `wordcloud::open_first_usable` and `wordcloud::WordRasteriser`. The `ink_share` helper takes a `const jpeg::Image&`. Other code has already moved over. `WordCloud::Fonts` now holds `fonts::FreeTypeLibrary`, `fonts::FontChain` and `fonts::WordRasteriser`. The layout tests call `words::count_words` and use `words::WordCount`. The render tests and `WordCloud::picture()` use `base::Image`. So those old spellings probably no longer resolve, and this file is left stranded.

The fix is to name things where they now live: `words::count_words`, the four font names under `fonts::`, and `base::Image` for `ink_share`'s parameter. The wordcloud-specific names stay as they are: `wordcloud::LayoutSettings`, `wordcloud::Layout` and `wordcloud::background_colour`. I could add using-declarations or namespace aliases to keep the old short names, but that would hide where things live. The rest of the project writes the qualified names out, so the benchmark should too. I will also sort the includes alphabetically, as the other files now do: fonts, then job, platform and support. This changes nothing at run time.

Nothing in the benchmark logic changes. It uses the same texts, the same "FZSTK.TTF" font request, the same `problems` vector and the same byte counting for `SetBytesProcessed`. I still need to check that the benchmark's build target links against the libraries that now hold the `words` and `fonts` code. The check that matters is that the benchmark builds, and that `BM_Words` and `BM_Layout` still run over each text.